The pile-type codes (1 through 7) are interpreted by scattered numeric tests. The unit-weight choice, the full-displacement check, the cross-section area shape test and the report's pile-type text each repeat their own comparisons on PILE_TYPE, CLOSED_END and PERIMETER. Adding or correcting a pile type means finding and editing every copy, and the copies can drift apart. Each pile type's properties should be defined once and shared by all of these places, with no change in numeric results or report text.

In the self-weight setup, gamma is picked from inline ternaries on PILE_TYPE. Types 2 and 3 get their own values, and every other type falls through to the steel value, with one set per unit system chosen by NUNIT. full_displacement is a hand-written disjunction: type 1 with CLOSED_END == 1, or types 4, 5 or 7. The input completion and report code repeat similar tests for noncircular and circular-with-ID sections. The report also has a switch that prints the type names and a separate list of tapered types. The same facts live in several places, and this is the root of the problem.

I'll move these facts into a shared pile-type header and have this struct call PILE_UNIT_WEIGHT(st) and FULL_DISPLACEMENT(st). I keep the CROSS_AREA > TOL_1E5 guard here, because it depends on the computed area rather than on the type. A type-to-row table fits better than a shared switch because the report also needs names and a tapered flag. The edge cases are type 3, which splits on PERIMETER, type 1, which depends on CLOSED_END, and codes outside 1 to 7. For those codes the old gamma fell back to the steel values, and the new helper probably needs to do the same. Tests should check gamma for each type in both unit systems, full_displacement for type 1 open and closed and for types 4, 5, 7 and 6, and the report text for every type.